A strategy's limit price with more decimals than the books' unit of 0.001 is currently rounded to the nearest unit. That can move a buy up or a sell down, so the order can trade at a price worse than its own limit. For example, a buy at 9.9996 rests at 10.000 and fills against a 10.0 ask. A limit should never trade beyond itself. A finer limit should rest at the unit on its own side. Limits written on the unit, including binary near-misses like 9.9 or 9.8+0.1, must keep matching as before.

Today addOrder turns the double price into an integer with toIntPrice, which gives the nearest unit. For client orders it then refuses only a zero result. Rounding to nearest is symmetric, so about half of all sub-unit limits end up on the aggressive side. A buy at 9.9996 becomes 10000 and crosses a 10.0 ask. A sell at 9.9004 becomes 9900 and hits a 9.9 bid. Floor for buys and ceil for sells is the obvious alternative, but a plain floor or ceil breaks ordinary decimal prices. 16.31 is 16309.999... units in binary, so a plain floor would push a legitimate buy off its unit.

I will keep toIntPrice's nearest value and correct it only when it clearly passes the limit. For a buy, nearest above scaled plus a slack drops by one unit. For a sell, nearest below scaled minus the slack rises by one. The slack is 1e-6 plus a relative term of scaled times 1e-15, which covers representation error and a sum or product that produced the price. At or above 2^52 a double holds only whole numbers and toIntPrice is exact, so that case returns nearest unchanged. A buy can drop to 0, so the zero refusal has to run again after the adjustment. The helper is static and needs a declaration in the header beside toIntPrice. Market-data (non-client) orders keep plain nearest rounding.

The test should cover every model kind: sub-unit buys just under the ask and sells just over the bid fill nothing, while 10.0, 9.9, 9.8+0.1, 10.0004 buy and 9.8996 sell still fill at the unit.